When someone opens a timer file saved by an older version (version 30, one step behind the current 31), the app asks to back it up, then shows a message saying it cannot update the file, and leaves the file unopened and unchanged. The user is stuck with a file they cannot use. Opening an older file should bring it up to the current version and open it, with its data intact. The untouched original should stay available as the backup copy the user picks, so nothing is lost if the update misbehaves.

Today, opening a version-30 file runs the upgrade path only partway. The user is prompted with buttons value 49 to pick a backup name, which defaults to the same path ending in "bdb". Then comes a message built from resource strings 3661 and 3664 with the file path between them, and TimerFileOpen stays false. The current test pins exactly that refusal and checks that the file bytes are identical afterwards. The need is to really perform the upgrade: the backup step already offers to preserve the old file, so the missing piece is converting the working copy's schema up to version 31 and then opening it normally.

My plan is to keep the backup prompt as it is and honour its answer. The old file goes to the chosen backup path, and the original path gets the updated database. After a successful update the user should get the confirmation message (resource 3659), not the "cannot update" one. Writing the upgraded data in place without a backup would be simpler, but it throws away the safety the prompt promises. Copying the file first and migrating the copy keeps the backup untouched by the migration. I still need to check what the migration has to do to the schema between 30 and 31, and that the Version table's "Version Number" is rewritten as part of it.

The test should open the version-30 sample and count its Activities rows through dao::DBEngine before startWith. Once the app is open, it should assert TimerFileOpen, a version number of 31, and the same Activities count. It then closes and deletes the window so the file is released, and finally reopens the backup path to confirm it still holds the original rows.